Several benchmark programs each keep their own copy of the code that reads back the stored parameter rows (GCID -1) from a project database. One copy even opens the database read-write rather than read-only. The copies should become one shared helper that every benchmark uses. That way the saved-rows check behaves the same everywhere, and a fix to it only has to be made once.

The shared benchmark header already holds CountingUi, ReadFile and ExecSql. Yet the save benchmark still has its own StoredRows, which opens the database with plain sqlite3_open. The comparison tool has its own SavedRows, which opens read-only. Both run the same query, select CSName, S_Val from G_GCCS where GCID=-1 order by rowid, and both turn a NULL column into an empty string. I'll add StoredParamRows to the torva_bench header as an inline function next to ExecSql, using the read-only open. Reading back should never write, and the read-only version is already the one the comparison relies on. The header needs <utility> and <vector>.

Keeping order by rowid matters. The comparison matches rows by position and prints "(none)" when one side is shorter, so the order must stay the same. After that I drop both local copies and call torva_bench::StoredParamRows instead. The save benchmark can also drop its local CountingUi, ReadFile and Exec and use the shared ones. That benchmark's CountingUi did not count AskYesNo, so the shared version needs checking to make sure the dialog count of zero still holds. Errors from open or prepare are still ignored, as before.